The test fixture builder can only write 1-, 2- and 4-byte big-endian integers, raw bytes and Mac OS Roman text. That is not enough for HFS+ fixtures, which need 64-bit fields such as fork sizes and counted UTF-16 names. Composing one fixture from smaller built pieces is also awkward, and a built fixture cannot be handed straight to the code that reads images. Tests for HFS+ parsing need all of this, in the same fluent style.

The builder today appends big-endian values through `put(value, width)`, which takes an `int64_t`. Widths 1, 2 and 4 are exposed. A 64-bit field can hold values above the signed range, so I will add a `u64` that takes `uint64_t` and writes its eight bytes directly, most significant first. I will not push it through `put`, whose signed argument probably doesn't fit that range. HFS+ names are a u16 count of UTF-16 code units followed by those units big-endian. A `utf16Name` helper taking `std::u16string_view` keeps fixtures readable and reuses `u16` for both parts. It counts code units, not characters, so surrogate pairs count as two, which matches how HFS+ stores them.

For composition I am adding a `bytes` overload that takes another builder and forwards to the existing `ByteView` overload. That lets a catalog record be built on its own and then spliced into a node. Parsers probably consume `ImageBytes`, which the new corpus helper also returns, so an `image()` accessor that wraps the current bytes saves every test from converting by hand. That means including `data_access/ImageBytes.hpp` here. Tests should pin down that `u64` of a value with the high bit set gives the expected eight bytes in order. They should also check that `utf16Name` writes the unit count rather than the byte length, and that `image()` carries exactly the built bytes.